The gain knob under each game unit (playback, main, output) switches its caption between "volume" and "音量" whenever the Language setting changes. That word should not follow the language: every gain knob should always read "volume", and only the Theme setting should affect the unit.

Today DialS1M8 keeps an mCaption member that defaults to "volume". setCaption stores a new value and calls deferRepaint(true), caption() returns it, and drawStatic paints it in the strip from 0.85·s down to the bottom of the knob square. GameUnitFrame::appSettingsChanged has a "Language" branch that sets "volume" for English and "音量" for Chinese, and leaves the caption alone for any other language. I could keep the setter and only drop that branch. But then the dial would keep a settable caption that nothing uses, along with its repaint path. So I will remove the setter, the getter and the member, and have drawStatic draw the literal "volume" next to the unit text it already draws as fixed.

Other pieces have to change with it. The Language branch in GameUnitFrame goes, and the header comment there should say that only "Theme" re-tints the unit. The knobCaptionFollowsTheLanguage test goes. In the other test, the gainKnob caption assertion goes, while the widgetDialVoiceBoost caption checks stay, because that dial still follows the language. Any other callers of setCaption or caption() on DialS1M8 still need a look, and the build will flag them. The remaining tests should still pin down that Theme re-tints the unit.